Opening a recording card's .pdb and .sdb databases goes through a read-write connection. The open never creates a file, but it still gives SQLite write access to files that belong to the card. The manager's contract is that a card is never written, and that should hold whether the .pdb file or one of the .sdb files is being opened. The same read-only guarantee should apply to every place that opens card files, and a failed open should still return FALSE or false with a usable error message.

Right now CSQLiteManager opens both databases with sqlite3_open_v2 and a file-local kOpenFlags of SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Open handles the .pdb and QuerySdb handles the .sdb. Each failure path calls NoteError and sqlite3_close on the half-made handle. ClosePdb and CloseSdb call sqlite3_close directly. The only guard against writing is that the create flag is left out, so nothing stops a stray statement, or SQLite itself, from changing the card's files.

I want one object that owns a card database file and its connection, so the never-written rule is stated in one place and does not depend on flags copied at each call site. That object is the CCardDatabase from the recording module, with Open(path, error string), Handle() and Close(). I keep two members, m_pdbFile and m_sdbFile, so the .pdb connection and its cached m_pdbStatements can stay alive while .sdb files are opened and closed. I keep m_pPdb and m_pSdb as raw handles taken from Handle(), so all the query code that uses them keeps working. HardenConnection still runs on the handle after a successful open. kOpenFlags then has no users and goes away.

On errors, CCardDatabase::Open writes into m_strError, which replaces the old NoteError call, and it probably cleans up its own failed handle. I need to check that it sets the error text on every failure path. On close, ClosePdb must still finalize its statements before m_pdbFile.Close(), and it already does that first. Close() has to be safe when nothing is open, because ClosePdb runs at the start of Open and CloseSdb can be called repeatedly.

Tests should cover several cases. Opening a missing path fails, leaves no file behind, and sets a non-empty error. Opening an existing card leaves its bytes and modification time unchanged after queries. Reopening, and closing twice, both work cleanly. The header comment on Open should also be updated to say the database is opened for reading.